Saving a download's resume record rewrites the whole file each time: it writes a temporary file beside it and renames it over the old one. Frequent saves, most of them not flushed to disk, then replace the last flushed record. After a lost power, the only record that counts may be gone or half-written. Saves should leave the last flushed record intact, and loading should pick the newest intact record.

Today `ReplaceFileContent` opens `target + ".new"` with `O_TRUNC` and writes it in full through `WriteAllTo`. When `durable` is set it fsyncs the file. It then renames the temp over the target and, again only when durable, opens and fsyncs the parent folder. Every save swaps in a new file. A non-durable save after a durable one probably puts the flushed content at risk if power is lost before the kernel writes it back. I am changing the record file to hold fixed-size slots that are written in place. Non-durable saves alternate between two slots and durable saves between two others, chosen by `seq % 2`, so a save never touches the slot holding the last good durable record. Loading decodes each slot and keeps the highest `seq`. With no rename left, the whole helper goes, along with its temp-file cleanup.

One piece is still needed. When the file is created, its name has to reach disk, so I keep the folder fsync as `SyncFolderOf`. It takes the text up to and including the last '/' or falls back to "." when there is no slash, then opens that folder with `O_DIRECTORY`, fsyncs it and closes it. The header comment describing the rename scheme goes away with it. `SaveControlRecord` then writes through `File::WriteAt`, syncs the file and the folder when durable, and finally closes. Tests should pin down that the newest whole slot wins, that damaging it falls back to the durable one, that a shorter record over a longer one decodes alone, and that a file cut short everywhere yields no record.